Moves are appended to a per-room log in the store, and a room's own row is written whole again once its log is long or old. Today the housekeeping round finds old logs by walking every room, so its cost grows with all rooms, not just the few with moves waiting. It should find aged logs without that walk, and nothing should change about when rows get written. No test currently proves that a room's row is rewritten both when its log fills and when it ages. That is what keeps the stored state current before the log forgets its moves.

Right now `RoomRegistry::keep` logs a move while `loggedMoves` is under `kLoggedMovesPerRoom`, stamping `firstLoggedAt` on the first one. Past that cap, or at game end, it writes the row whole. `housekeeping` saves the clock and then iterates all of `rooms_`, calling `keep(entry, false)` for any room with logged moves whose first logged move is at least `kLoggedMovesAge` old. On the test side, `storedWith` opens the store read-only and polls for up to five seconds. It runs a query that unions the room's `state` with the `uci` column of its `moves`.

The cost problem is that housekeeping touches every room every round, even though only rooms with a pending log matter. The test gap is that `storedWith` cannot tell the row from the log, so it cannot show that a move reached the row rather than only the log. It also cannot check "not there yet" without spending five seconds waiting for something that should be absent.

I'll keep a queue on the registry, a deque of (first-logged time, weak pointer to the entry), appended when a room logs its first move. Rooms enter in time order, so housekeeping pops from the front while the front is old enough and stops at the first young one. A priority queue or a set of codes would also work, but they add ordering work that append order already gives for free. Entries can go stale. A room may be written whole by hitting the length cap and then start a fresh log, which gets its own later entry. A room may also be removed. So when an entry is popped I lock the weak pointer, skip it if the entry is gone or `removed`, and require `loggedMoves > 0` and `firstLoggedAt == since` before calling `keep`. This assumes `lastChange` does not go backwards for queued rooms. That probably holds with the registry's clock, but it still needs a look.

`storedWith` gains a mode saying where to look, either the row alone or the row plus the log, plus a `within` duration. The defaults keep every existing caller's behaviour. The loop always looks at least once, so a zero duration means "look now", and it only sleeps if time remains. That makes a negative check immediate instead of a five-second wait.

The new test plays 26 plies of a Ruy Lopez. According to its comment, twenty-four moves fill the log and the twenty-fifth makes the room be written whole. So the row alone must hold "c5d4","c3d4". The twenty-sixth, a5c6, must be findable in the log. It must not be in the row at once, because its log has only just started, but it must be in the row within 30 seconds. The comment says the log is written out once it is twenty seconds old, so 30 seconds leaves room for the housekeeping timer.

That last assertion means the test really waits around that long on the server's clock. I accept this, since it pins exactly the age path that the queue now drives. The immediate negative check is the one that proves the row write came from ageing and not from the move itself.